Checking whether text values are valid UTF-8 goes one byte at a time, which is slow on large, mostly-ASCII texts during carving. The check should run faster on such texts while accepting and rejecting exactly the same inputs as today, including rejecting zero bytes.

Today validUtf8 walks the buffer byte by byte. It rejects a zero byte, accepts bytes below 0x80 one at a time, and otherwise checks a multi-byte sequence. Most texts are plain ASCII, so nearly all the time goes into that one-byte branch. I want to test eight bytes at once when at least eight remain. I load them with memcpy into a uint64_t, which avoids unaligned reads, and then skip all eight if no byte has its high bit set and none is zero. The zero test is the usual (word - kLow) & ~word & kHigh trick, OR'd with the word itself so that any high bit also fails the test.

Byte order does not matter because every byte is tested. If the fast test fails for any reason, the loop simply goes through the old per-byte path for one byte and then tries again. A spurious failure therefore only costs speed and can never accept bad input. Tails shorter than eight bytes go through the old path. Multi-byte sequences may straddle a word boundary, and that is fine because the word test fails on them. Tests should put a zero byte and a high byte at each of the eight positions, use lengths that are not multiples of eight, and place sequences across boundaries.